The class board's CSV export can only check the chosen file on the spot. The export is asked for a destination, writes the file, and hands back the folder to remember. Some checks of a chosen file cannot answer right away, and the export has no way to wait for them. I want the export to take a caller-supplied check that may answer later. If the check gives a reason, that reason is shown and nothing is written. If it gives no reason, the file is written and the caller learns where. Cancelling and refusing a record file must still write nothing.

Today `exportClassBoardCsv` runs to the end in one call. It asks how names should appear, asks for a save path, and refuses a record file of the folder with a single message. Otherwise it writes the CSV and returns a value that holds the folder. The tests rely on that return: they compare `*saved` with the folder and assert a false result when the choice is cancelled or a `_Qele.dat` file is picked. A result returned straight away cannot cover a check that answers only later. By the time the check decides, the function has already returned, so the return value cannot say whether anything was written.

I considered keeping the return and waiting inside the export with a local event loop until the check answers. I am turning that down because it lets other events, such as the board refreshing, run in the middle of an export. Instead the export reports through a completion callable that receives the folder once the file is written. The check becomes an optional last parameter, `OutputCheck`. It is given the chosen path and a `done` callable, which it calls with an empty string to let the export go ahead or with a reason to refuse. When no check is passed, the export should carry on directly, so callers that have nothing to check stay simple.

Several cases need care. Cancelling the name dialog must never call the completion callable. A record file of the folder must still be refused by the export's own message, without writing and without reporting success. A refusal from the check must show its reason through the same message path and leave no file behind. Nothing may be written while the check is still pending; the file appears only after an empty answer. The callers of the export, probably in the main window where the CSV folder is kept for `saveViewerSettings`, need updating to pass a callable that stores the folder, and their own check where they have one.

The tests should pin down the following. The check receives exactly the chosen save path. No file exists before the check answers. A "refused" answer becomes the last text the asker shows, with no file written and the completion callable not called. A later export answered with an empty string writes the file and calls the completion callable. The earlier cases also move to the callable form: the reported folder equals the directory, the numbered-names export reports a write, and cancelling or picking a record file reports nothing, with only one message raised.